Converting CSV files into a live MySQL server currently fails: every server call ends with a level-1 error saying only SQL dump output is supported. Server conversion should work. Rows the server refuses at the end of each CSV file's conversion should be reported like any other record failure, at level 0 with the table named as context, not dropped silently.

Today the MySQL converter calls all end in a level-1 exception telling the user to use --dump. Once they go through the engine (connect with the parsed port, existence check, delete, open, create), the recordsets written during conversion can be server tables that gather rows and send them in batches. In convert_from_csv, convert_step runs for each CSV file and then the loop moves on. Rows still gathered go out only when the table is destroyed. A refusal raised there cannot be reported properly, and the user would not learn which table it belonged to.

So right after convert_step I send what the table still holds. I check with a dynamic_cast to sql_table because dump tables, and any other recordset, have no such step. I catch tk_exception and pass it to error_handler with the table name as context and the non-fatal flag, so the conversion continues like any other failed record. I need sql_tab.hpp and rvl_errh.hpp. A test should make a server refuse a flushed row and check that it is reported at level 0 with the table name, and that dump output behaves as before.